OxProject's source carries leftovers: includes it no longer uses, and lookup logic written out inline in one method where the project keeps its locked helpers elsewhere. The wanted outcome is a tidier file with the same behaviour, so later changes to these lookups stay easy and consistent.

getProperDataFromFamily takes a ProjectLock and then walks getSourceDataIdsLocked(familyId, role) in place. It returns the first id whose header exists, is live, and whose "type_name" property equals typeName, or an empty string if none matches. I'm replacing that loop with one call to properDataLocked(familyId, typeName, role) made under the same lock. I need to check that this helper exists, expects the lock to be held already, and keeps exactly these rules: first match in source order, isLive filtering, exact type-name comparison, empty string on no match. If it doesn't exist, I write it with this body so other locked callers can share it.

In the same pass I drop <climits>, <cstdio> and <unistd.h> from this file. I should confirm by building that nothing here still uses them, since any use would then fail to compile. A test should pin down that the first live match is returned, that non-live and mismatched-type headers are skipped, and that an empty string comes back when nothing matches.